When a grader runs veldan-run --check with a shell's "*", a file in the folder whose name looks like an option (say "--follow-links" or "-h") is read as that option. It quietly changes the grading, for instance passing a linked copy. Such runs should be refused, with advice to put "--" before the files.

Right now ParseRunnerOptions moves the parser's operands into options.files. Any argument of two or more characters that begins with "-" and comes before "--" is treated as an option. So a file named "--follow-links" turns links on, and "-h" prints the help instead of grading. I want the runner to know which argv entries it read as options. To get that, the parser records each option's argv index, and CommandLine exposes whether "--" ended the options. Short options bundled in one argument ("-ab") share an index, so I keep one entry per argument and skip repeats. When "--" was given I record nothing, because every dashed name after it is already a file.

The actual refusal belongs to RunRunner, since it knows --check is set and can look at the filesystem. It has to run before help is handled. A parse failure such as "-x.OBJ" needs its own hint as well. The usage text should show the "--" form. A test should check, for each of several such names, status 2, empty output, the exact message, and that the run grades normally once "--" is given.